Several test files each carry their own copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and a temporary-directory fixture. The copies have drifted slightly apart. The tests should share one definition of each helper, so a fix or change happens in one place.

This test fixture has two static file helpers. ReadAll opens a path in binary mode and streams it through a stringstream. WriteAll opens an ofstream in binary mode and writes the bytes. Other test files define the same thing in several forms: anonymous-namespace functions, one built on istreambuf_iterator, ones that take fs::path instead of std::string, and per-file TempDir structs that differ in their name prefix and, in one, an extra Location member. I want one shared header that sits in a testfiles namespace. Here I drop the two statics, include the header, and bring ReadAll and WriteAll into scope with using-declarations. That way the call sites inside the fixture stay unchanged. Path and Lines stay as members.

One thing to watch is parameter types. Some callers pass a std::string and others pass an fs::path, so the shared ReadAll probably needs to accept both, or rely on implicit conversion to fs::path. It also has to keep binary mode so that the CP932 bytes survive untouched. Nothing in the behaviour should change, so the existing tests here are the check: they should still pass as they are.